Paper-space viewports are dropped when a drawing is saved to DXF. The save reports them as left out, so a layout comes back without the windows that show the model. Viewports should be written like the other entities, so layouts survive a save and reload.

Today, in this DxfEntityWriter, writeEntity's switch has no case for kTypeViewport. Viewports fall to the default and are not written. The comment says this waits for layouts, and layouts now exist. The reader can now rebuild an mmViewport from a paper-space VIEWPORT, and the 2000 writer is gaining its own writeViewport, so this writer is the one that still loses them. The fix mirrors the other cases: add a kTypeViewport branch that casts and calls writeViewport. It uses dynamic_cast, as its neighbours here do, and not the static_cast the 2000 writer uses.

The raster comment stays. The header for mmViewport is needed, and so is DxfStrings.h, which the viewport body probably uses. I still need to check that writeViewport is declared in the class and implemented. The 2000 writer refuses viewports without four points, so this body should probably do the same, and a false return should still count as left out. A test should save a layout viewport and read it back, checking the rectangle, the model window and that nothing is reported dropped.